Submissions and password checks always go to 127.0.0.1. The client never asks the settings store for the "SubmitHost" or "WebServiceHost" entries, even though the header says that is what it does by default. The client should use the host stored in the settings for each key, read at the moment of use, so that a changed setting applies without a restart. If the settings store cannot be read, the client should log the failure and use that key's default host instead of stopping. Without this, a real installation cannot reach its configured servers.

Today `Vortler::serverHost` calls whatever function is held in an atomic function pointer, `gHostSource`. Its initial value is `defaultHost`, which ignores the key and returns "127.0.0.1". `Vortler::setHostSource` can swap in another function, and passing null puts `defaultHost` back. Nothing in this file ever installs a source that reads the settings. So unless some other code calls `setHostSource`, every URL built from `serverHost("WebServiceHost")` in `verifyUser`, and probably the submit URL built from "SubmitHost", points at the loopback address. The header comment says "The default asks the settings store", which does not match what the default does.

I could keep the pointer and have its default read the settings. The pointer looks like a test seam, though, not a feature. The header documents only the two keys and the settings store as the source. I would rather delete the indirection and have `serverHost` go straight to `CServerHosts::Get(key)`. That removes `HostSource`, `setHostSource`, `defaultHost`, `gHostSource` and the `<atomic>` include. I add includes for the server-hosts and registry utilities. The lookup stays lazy, done on every call, so a setting changed while the client runs is picked up on the next request, as the header says.

The store can fail, and `CServerHosts::Get` probably throws `CRegistryUtils::CRegistryException` when it does. I don't want that exception to escape from a background submit or from `verifyUser`. So `serverHost` catches exactly that type, logs `e.what()` at level 1 through `VBX_LOG`, and returns `CServerHosts::Default(key)`. That keeps the per-key default in one place rather than reviving the hard-coded loopback string here. I catch only the registry exception, so other failures still surface. I still need to check what `Default` returns for a key it does not know. Only "SubmitHost" and "WebServiceHost" should reach it, but a typo in a caller would go straight to that path.

Removing `setHostSource` from the public header means every caller has to go. Tests or the application may have used it to point the client at a fake server. I need to search the project for it and switch those callers to putting the host into the settings store. I'll update the header comment to say that the stored host is read at the moment of use and that the default is used when the store fails. While I am in the file and the header, I'm also rewrapping the long lines and the one-line function bodies to the narrower line width the project now uses. The accompanying test file gets the same treatment. Those edits change layout only.

There are also some things I am leaving alone. `verifyUser` still builds the URL the same way, with "http://", then the host, then the query, including `formEncode` on the time and user name and an MD5 token made from the hash and time. The getter macro, `maskPassword` and the user-agent truncation keep their behaviour.

Tests should fix two behaviours. When the settings store holds a value for "WebServiceHost", `serverHost` returns exactly that value. When the store throws `CRegistryException`, `serverHost` returns `CServerHosts::Default` for the same key, and the log contains "CRegistryException: " followed by the message. A third check is worth having: change the stored value between two calls and confirm the second call sees the new host, which shows nothing is cached. The existing entry, user-agent and proxy tests should pass unchanged apart from their new wrapping.